Automatic replies are capped only per recipient address per hour. A sender who varies the address, whether by using many mailboxes on one domain or many domains, can still make us send an unbounded number of automatic replies in an hour. I want two more hourly caps: one per recipient domain, meaning exactly what follows the "@", and one on the total across all recipients. Each should be configurable the same way as the existing per-address cap. When a cap stops a reply, the log should say which cap it was, and a stopped reply must not count toward any cap.

Today `EncolarRespuesta` takes a single `int limitePorHora`. It first deletes rows of `respuestas_enviadas` that are an hour old or more. It then counts the remaining rows whose `direccion` equals the trimmed, lowercased recipient and returns `LimiteAlcanzado` once that count reaches the limit. The row is inserted only when the reply passes, so a stopped reply counts for nothing. Nothing looks at the domain or at the table as a whole, and that is the gap.

I'll replace the int with a small aggregate holding three limits, `direccion`, `dominio` and `total`. One query can produce all three counts, so the transaction still reads once. The checks run in a fixed order: address, then domain, then total. Each limit gets its own return code, which lets the caller log the specific cap and its config key. For the domain I take the part after the last "@" and compare it as a suffix (`'@' || dominio`) rather than with LIKE. That keeps `_` and `%` literal and makes a subdomain a domain of its own, while "ax.test" never matches "x.test". The existing callers and tests that pass a bare number have to become `{10}`, `{1}` and so on, including the local `Encolar` helper in this test file. What the unset domain and total fields default to when only the address limit is given still needs a check in the struct.

The new test should walk through a sequence with small limits: 2 per address, 3 per domain, 6 in total. It should show that " A@X.TEST" counts as "a@x.test", and that a third reply to the same address is stopped by the address limit. Another address on the same domain hits the domain limit. "sub.x.test", "ax.test" and "x_test" each count as separate domains. Once six replies have been queued, a new domain hits the total limit. An address over its own limit still reports the address code, because that check comes first. Finally, moving the clock just past an hour after the first reply should free exactly one slot: one more reply fits, and the next is stopped by the total limit again.